Starting the program with -bootstrap or with -update only hands off to the installed copy or fetches an update. Neither mode should create or write the user's settings file, because a stray profile would change how the next normal start behaves.

The existing startup tests check what bootstrap and update do: which copy bootstrap starts, and that update takes its host from the command line only. None of them checks that these short-lived modes leave the profile alone. Either mode could still reach code that saves or creates the settings file as a side effect of starting up, and nothing would catch it. I want a regression test that states the rule directly, and probably a look at InitInstance to confirm neither path writes settings.

I run both command lines, "-bootstrap" and "-update -h:updates.example.com", through one test with a loop. Each line gets a fresh CQuillpostApp, and commandLine is streamed into the profile check's failure message so that check's failure names the mode that broke. I clear m_installDirs so bootstrap finds no installed copy and stops early. Even on that early exit it must not create a profile. The test expects StartOutcome::Exit from InitInstance with m_services. It then asserts that the file at app.Profile().FilePath() does not exist, which covers both creating and saving the file.